Setting EnableMdns in the daemon config currently does nothing. The constructor only leaves a placeholder where local-link discovery should start, so peers on the same link are never found through multicast. When the flag is set, the daemon should run mDNS discovery and add the peers it finds to its peerstore. The service has to come up with the daemon and be shut down cleanly with it.

Right now NewWithDeps brings up the host and the DHT, then reaches a comment saying mDNS joins here later, and goes straight to initDevice. HandlePeerFound already exists on Daemon, but no discovery service ever calls it. My plan is to make Daemon a libp2p::mdns::Notifee, mark HandlePeerFound as an override, and add an EnableMdns method. That method builds a libp2p::mdns::Service on *host using kMdnsServiceName with `this` as the notifee, keeps it in a new `mdns` member, and starts it. The constructor calls it only when cfg->EnableMdns is set. If it fails, the constructor tears down and returns the error, the same as the steps around it. I considered starting mDNS later in Start, but doing it in the constructor matches how the DHT is handled and reports failures early.

In teardown, mdns has to close before the host is released, because it runs on the host. I'll close it next to the DHT with runSync. The member must be a pointer that may be null, so teardown works when the flag is off or when New failed part way. For tests, the unit test should call HandlePeerFound directly and check that the addresses land in the peerstore and that the "mDNS get node addr info: " log line appears. The end-to-end overlay test should turn the flag on.